The password-folder dialog and the logon dialog each repeat the same mouse hover test in their event filters to highlight OK or Cancel. That copy-pasted logic can drift between dialogs. They should share one behaviour, so hover highlighting stays consistent and needs fixing in only one place.

Right now TfrmDefPastas::eventFilter reacts to QEvent::MouseMove or QEvent::Enter. It asks WidgetSobMouse what is really under the mouse. If that is bbtOk or bbtCancel, it casts it and calls DestacarBotao. Otherwise it calls FormMouseMove. TfrmLogon has the same block with the two event types in the other order. I want one helper next to WidgetSobMouse. It filters the event type, resolves the widget, and returns true with sob set to the matching button from a list, or to null. Then each filter shrinks to a single call, with an if-initializer for sob.

The catch is that the helper drops the FormMouseMove branch. Off a button, the dialog calls DestacarBotao(nullptr) instead. I need to check that each dialog's DestacarBotao treats null as clearing the highlight the way FormMouseMove does. If not, FormMouseMove has to follow. A test should show that hovering OK, then Cancel, then empty form area moves the highlight correctly and finally clears it. It should also show that events other than move or enter change nothing.